The sample ring and the read-time epoch selection in the data layer reach straight into the global recording store and into the monitor's state. Appending or playing back a sample reads the ring and limited modes from the global store and raises its overflow and new-sample flags. Selecting epochs after a file read edits the primary recording and the monitor's epoch counters together. Because of this, the data code cannot work on a recording it is simply handed, and the layering runs backwards. The data routines should act only on the recording and the mode switches their caller passes in. Restarting the monitor's epoch clock after a read should belong to the monitor.

Today channelAppend reads ringMode and limitedMode from the global recordings object. It writes recordings.overflow when limited mode refuses a sample, and it writes recordings.newSamples whenever ring mode is on and the sample is stored. channelNextPlayed also reads recordings.ringMode to decide whether a ring with a non-zero state still plays. selectEpochsAfterRead is worse. It always works on recordings.primary. It reads monitor::monitorState.processedEpoch, zeroes currentEpoch and sets epochRejected. To do that, the reset code has to include the monitor's state header, so the data layer depends on the monitor.

For the ring, the mode switches should come from the caller. Anything that owns ringMode, limitedMode, overflow and newSamples can be passed in. The store probably carries them, so live callers such as the acquisition frame handlers and the display thread's nextSample just pass data::recordings. I also considered a settable global pointer to the switches. I reject it because it keeps the hidden coupling and only moves it. I will keep a second overload of channelAppend without switches for code that fills a recording that is not the live store. One internal routine takes a nullable pointer. With no switches, both modes read as off and no flag is ever stored. That null check matters, because the overflow and newSamples stores happen only when limitedMode or ringMode are true, and those are false without switches. channelNextPlayed is only used for live playback, so it takes the switches by const reference and has no overload.

For epoch selection I split the work. A data-side routine takes a recording and the first unprocessed epoch. It clamps playStartSecond back to 0 when it lies beyond lengthSeconds, then copies epochMarks into epochSelected from that epoch up to kMaxEpochs. The start is clamped to at least 0 so a stray negative value can't index out of range. The monitor side, placed next to the other display-thread epoch functions, calls it with processedEpoch, zeroes currentEpoch and sets epochRejected from epochMarks[0]. That matches the old behaviour, because currentEpoch was set to 0 before it was used as the index. The data layer then reaches the monitor through the existing recordingHooks pattern. After a read it calls a hook whose reset default selects from epoch 0, and the frame window installs the monitor version at construction. With that in place, the monitor state include can leave the reset code.

While I'm in recordingReset I'll pull the secondary-clearing body into a helper. Then an "empty this recording" routine can reuse it and also clear the patient, FFT data, marks and play start. That gives tests and other callers a way to blank any recording without going through the global store.

Other things have to follow. Every existing call to channelAppend that feeds the live store needs the store passed, or it will silently stop honouring ring mode. That covers both frame handlers and the spectral test fixture. Any other callers still need a look. The reader that used to call selectEpochsAfterRead probably has to go through the new hook.

This test file mostly updates its call sites and passes the fixture's recordings. It should still show a full ring in non-ring mode setting state -2 and refusing the sample. Switching ringMode on the passed switches should overwrite the oldest sample. Limited mode should raise overflow only on the sample after kRingSamples new ones. Playback should stop at playEndSecond. The selection test now calls the monitor function directly with the recording. It checks that an epoch below processedEpoch keeps its selection, while later ones take their stored marks.